The editor quietly damages files it should refuse. A file containing a NUL byte opens cut off at that byte, so saving it loses the rest; /dev/zero opens as an empty text. UTF-16 files with a byte-order mark are cut at their first NUL byte as well. Picking a FIFO or a socket, whether to open or to save, can hang the editor with unsaved text in the window. Failed saves say only "Stream write error". Wanted: refuse non-text files and pipes with a clear reason, read UTF-16 with a BOM correctly, and name the file and the system error when a write or flush fails. The old file must stay intact.

Today the decoder treats the first byte 0 as the end of the text. The tests state this directly: "ab\0cd\nef" decodes to "ab", a UTF-8 sequence cut by a zero falls back to Windows-1252, and bytes after the zero do not count toward capacity. Reading /dev/zero returns an empty string. That was meant to be harmless, but it is not. The user sees a shortened file, and saving writes the shortened version over the whole one. I want any NUL byte to make the read fail with "It holds NUL bytes and is not a text file", wrapped in the usual "Cannot open file \"path\". reason" message. For /dev/zero that has to happen at the first read, because the source never ends.

Refusing every zero would break UTF-16, where the ASCII characters carry NUL bytes. So the rule has to be: an FF FE or FE FF byte-order mark selects UTF-16 LE or BE and is decoded with a strict QStringDecoder. Line breaks are then normalised just as they are for 8-bit text. The NUL check applies to the decoded characters, so U+0000 inside UTF-16 is still refused. A UTF-8 BOM followed by a zero is refused too. A UTF-16 payload of odd length, or with a lone surrogate, gets its own reason: the byte-order mark claims UTF-16 but the text is not valid UTF-16. A bare BOM is an empty text, and a surrogate pair must decode to one character beyond the BMP.

Pipes and sockets are the other hang. open() on a FIFO with no writer blocks, and so does opening it for writing with no reader. A socket cannot be opened at all and fails with ENXIO, a confusing reason to show a user. I will open with O_NONBLOCK, fstat the descriptor, refuse a FIFO or socket with "It is not a regular file", and then make the descriptor blocking again for the real I/O. When the open itself fails, I stat the path. If it is a pipe or socket, I report that instead of the raw errno. The old WriteInPlace path for devices stays in spirit: /dev/null and /dev/full are still written into, not replaced. But a FIFO is refused rather than written, and after a refused save the pipe and socket must still exist, unreplaced.

Saving moves away from QSaveFile to our own descriptors. That way every failure carries the path and strerror: "File too large" under the size limit, "No space left on device" for /dev/full. It also lets fdatasync be checked before the rename. If the disk reports EIO there, the save must fail, the temporary file must go away, and the old file must stay untouched. To test that I need a way to force the failure. An environment hook, VORN_FAIL_SYNC, is the simplest option. Descriptor::Close should treat EINTR as success, since on Linux the descriptor is released anyway and retrying could close someone else's file. Release() lets the open helper hand its checked descriptor to the caller.

The existing tests need new expectations. The byte-0 rows move out of the decoding and capacity cases into a new refusal test. That test checks both DecodeFileText and ReadTextFile, including the path prefix. The "Stream write error" expectations become the specific messages.

For the fixtures, a helper creates a plain file, a folder, a FIFO and a bound Unix socket, and the socket path must fit sun_path. Both the open and the create tests get FIFO and socket rows. Each is wrapped in alarm(20), so a regression that blocks kills the test run instead of hanging it.